The GUI and integration tests give each wait its own timeout: 10, 15, 20, 30 or 60 seconds, chosen case by case. The numbers are inconsistent and hard to keep tuned. A wait that only lets a sync, import, check or command finish can fail on a slow or busy machine because its own limit was set too tight. Waits that only give work time to finish should share one common limit. An explicit limit should stay only where the bound is itself part of what the test asserts, and those places should say so.

In the sync operation tests, every `waitUntil` call that waits on a running operation passes its own limit. The helper that runs an operation and waits for `operationFinished` allows 60'000. Waiting for the progress to reach `Phase::importingDatabase` allows 30'000. Waiting for the end after `appState.clients().cancelAll()` allows only 10'000. One wait in the close-the-pane test, for the end of the operation to reach the GUI, already uses the helper's default. So the file mixes both styles with no stated reason.

None of these numbers expresses an expectation about speed. Each one is a guess at how long a real push against the test server might take. That makes the suite fragile in two ways. A guess that is too low flakes on a loaded runner. Raising it in one place leaves the same pattern in every other file, which is how the other suites ended up with 15000, 20000 and 30000 scattered through them. The fix I want is to drop the per-call argument wherever the wait is only "let this finish", so that one default governs all of them. Bumping each number again would just repeat the problem. I still need to check that the helper's default is generous enough for a full push. If it is not, that default is the one place to change.

The cancel wait needs a decision. Someone could read the 10'000 as a check that cancelling is prompt. The assertions that follow only look at `Phase::failed` and the single history entry, though, so I treat it as a plain wait. The quit test in another suite is subtler. Its wait for the exit used to match the 15'000 hard cap set on the `QuitController`. Dropping that number only works if the default is at least as long as that cap, which I still need to confirm.

A few bounds really do encode ordering, such as in the drift report tests. There, the check must end, or the local half must start, before a deliberately delayed remote half could have answered. Those keep an explicit short limit, with a comment saying it is an order and not a wait, so that nobody later strips or raises them by mistake.

No test logic changes, so no new test is needed. The existing assertions on history entries, phases and server requests still pin the behaviour. What matters is that the suites keep passing under load, and that the only explicit limits left are the ordering checks.